A record dialog that is out of sight (its frame hidden, or another dialog made current) must never write its record over the document line, even though a screen reader can still press its buttons. The tests only cover a dialog that was in view mode when it went out of sight. They do not cover one the user left in edit mode and then hid or replaced. In that case, pressing "Atualizar" on it must leave the line untouched and must not mark the document as altered. The test should also report that failure in plain words.

Today dialogOutOfSightRefusesEditMode has two rows: the dialog's frame is hidden through modConvenios::hideCurrentDialog, or another RecordDialog (Tr60M) is shown over it. Only after that does it click cmdCancelar, which reads "Editar" in view mode. It then checks that the dialog refused edit mode: the label stays "Editar", txtNumero stays read-only and the document frame stays enabled. Finally it types into txtNumero, clicks cmdAtualizar and expects the line unchanged and modDocument::gbAlterado false. Nothing covers a dialog that is already editing when it leaves sight. That is the more dangerous case, because its boxes are writable and its Atualizar is armed. Whether the dialog code already refuses this still needs a look.

I will add a second column, leftEditing, crossed with the existing one, which gives four rows. When leftEditing is true, I click cmdCancelar before putting the dialog out of sight, so it enters edit mode while in view. The three refusal checks only make sense for a dialog in view mode, so they run only when leftEditing is false. Whether the document frame is enabled in the editing case is not something this test should pin down. I also move the capture of lineText(1) to right after open. That way the reference is always the line as the file had it, before any Editar click or dialog switch could touch it.

The final check should say plainly what went wrong, so I use QVERIFY2 with a message that Atualizar of a dialog out of sight wrote its record over the line. The gbAlterado check stays in every row. The comment above the test gains the clause about being put out of sight in edit mode.